When the per-user host folder does not exist yet, for example on a fresh install or after someone deletes it, opening a result file or saving settings fails with a confusing file-write error. The folder should be created when needed. If it cannot be created, the user should get a clear error.

Today OpenResultFile builds the parameter file path from core::GetHostFolder() and passes it straight to WriteAnalysisParameterFile. ShowSettings saves the profile to profile_path without first checking that its folder exists. GetHostFolder only returns a path, so if the directory is missing the write fails, and the user sees an error about the file rather than about the folder. The same path is used when the node selection dialog writes its choice, so that caller needs the same treatment.

I want a single helper, core::EnsureHostFolder, that creates the folder if needed and returns either the path or an error. Every writer then goes through it instead of each one calling create_directories on its own. In OpenResultFile a failure shows the error and returns nullptr. In ShowSettings I call it just before profile.Save and return early, so the settings stay unsaved and the reason is reported. I still need to check whether profile_path is always inside the host folder. Tests should cover two cases. First, a missing host folder gets created and the parameter file is written. Second, a folder that cannot be created surfaces its error rather than a write failure.